Each channel group now carries its own retention (how long it keeps video, and its audio setting). The device editor has no field for it. The danger is that editing a group and saving it without touching anything drops that retention and falls back to the plan's default. An unchanged save should hand back exactly the group that went in, retention included, and the editor tests should prove this.

The test file builds groups from a Recipe, opens them in a DeviceEditor and checks that saving them unchanged gives back an identical StructDeviceItem. StructDeviceItem now has a policy member, and its operator== compares it. So the round-trip test will only catch a lost retention if some recipe has a non-default one. The editor keeps m_editedPolicy from editGroup and passes it to itemFromFields when the edit is saved. Fresh adds still get the default policy. The test is what pins that down.

I'm giving Recipe a RetentionPolicy field, left at its default, so the existing rows stay as they are. Then I add an "own retention" row built from gate() with own set to true, a retention of 90 and G711 audio. That way every part of the policy differs from the default. In the test body I copy recipe.policy onto the group before it goes to editGroup, so the expected result carries the retention. The toString helper for StructDeviceItem also needs to show "own retention" when the policy is the group's own. Otherwise a failing QCOMPARE would print two identical-looking strings. The helper only shows whether the retention is the group's own, not its values, which is probably enough to point at the cause. A test that adds a new group after such an edit could also check that no retention leaks into it. That still needs a look.